When reception on an open device breaks down, nothing brings it back, so a listener stays deaf until the device is reopened. Reception should recover on its own in the background for as long as the device is open, even after the event thread has given up on a lasting failure.

Today the library runs two background threads per open device: an event thread and a dispatch thread. In LastingFailureEndsItAndReleasesAWaitingTransmit, the event thread stops after a lasting handle-events failure instead of spinning on it, and the test then waits for library_thread_count() to reach 1, meaning only dispatch remains. Nothing restarts reception after trouble. I plan to give receive recovery its own long-lived thread rather than folding it into the event thread, because the event thread is exactly what ends on a lasting failure. Once it exits, the recovery thread still lives alongside dispatch, so this test's settled count becomes 2.

The rest of the test should stay as it is. It still checks that the transmit waiting on the failure is released with OVEL_CANFD_ERR_DEVICE and the same message, that ovsim::handle_events_failures() stays at 8 or fewer so the event thread does not spin, and that later calls fail at once. I also need to adjust the CLI replay test. Its dump listeners need --fd to hear FD frames, as a classic-only listener would not on a real bus, and I change its generated bitrate from 250000 to 500000.